Uploading an invoice file to the server picks the access key from the authorization protocol when there is one. The protocol is not covered by the signature, so a file whose protocol names a different key gets stored under the wrong key. A file holding several invoices is also uploaded as one row, as if it held only the first. The upload should record the key the signature covers. A multi-invoice file should be refused, with nothing sent and one clear message naming the file.

Today TEnvioServidor::SalvaServidor loads the file and always takes NotasFiscais()[0]. It reads the key from procNFe.chNFe, and only when that is empty does it fall back to infNFe's ID minus its first three characters. procNFe sits outside the signed infNFe, so a protocol can name any key after the one the library checks, and the row goes in under that key. Nothing looks at how many invoices the file holds, so a second invoice is silently dropped while the row claims to stand for the file.

I'll take the key from the loaded invoice's NumID(), which I expect to be the signed key. I need to confirm it derives from infNFe and not the protocol. Before that, I'll check NotasFiscais().Count(). If it is greater than 1, I build the line "Arquivo %1 não enviado: contém %2 notas; envie um arquivo por nota", log it to ArquivoLogXML with the "SalvaServidor: " prefix, and throw it as an Exception. I throw rather than return false because false already means a server or load failure. The caller should show this exact message, and the existing empty-key branch stays as it is.

The test needs two cases. In the first, I add a second chNFe holding another key after the real one, so a parser that takes the last one would pick it. I write the first tag with a trailing space so a plain string match on the tag misses it. The stored row must still read kChave with number 000000042. In the second, I join two nfeProc documents into one file. The call must throw with exactly that message, the peer's request count must not move, and XMLNFE must stay empty.